Two test files each carry their own identical private helper that takes the SHA-256 of a file, used to check that the shipped reference database is never written during a test. I want one shared helper in the test utilities that both suites use, so the check stays consistent and the code isn't duplicated.

Right now the reference-tables test and the administrator test each define a file-local hashOf in an anonymous namespace. It opens the file read-only, returns an empty array if that fails, and otherwise feeds the QFile into a QCryptographicHash with Sha256. Both fixtures hash ReferenceTables::shippedPath() in SetUp and assert the result isn't empty. In TearDown they compare it again, with the message "the shipped database was written". The two copies are the same, so a third suite would probably copy it again.

The shared test helpers already hold readFile and writeFile, so I'll add fileSha256 there, declared next to them and defined beside writeFile. The definition file needs the QCryptographicHash include. The behaviour stays exactly as it is, including an empty result for an unreadable file, which keeps the ASSERT_FALSE(isEmpty) guard meaningful. Then I'll delete both local copies and switch the call sites. Both test files probably already include the helpers header for other utilities, but I still need to check. Both suites should pass unchanged.